The page has no way to put text on the system clipboard; copying lines out of the log viewer doesn't work inside the native shell. Users expect a plain copy to land on the desktop clipboard. The behaviour should also be testable through the automation seam.

Today the shell handles two kinds of calls itself: `dialog:` names for native dialogs and `automation:` names for tests. Everything else goes to the command dispatcher, and the app's list of allowed commands is a hand-written set of strings in its configuration. Clipboard writes need the GTK clipboard on the main loop, so they belong with the shell's own calls, not with `dispatch`. I'll declare a `kClipboardWrite` name next to the other prefixes. It is an exact name rather than a prefix, because there is only one operation. The GTK shell will check that the args are an object with a string `text` and reject anything else with a clear failure. It will clamp the length passed to `gtk_clipboard_set_text` to `G_MAXINT`.

While I'm there, the hand-maintained command list can drift from `kCommands`. So I'll expose `command_names()` and build the config from it, still appending the launch-file name.

A test should write text and read it back through a new `automation:clipboard` read. Another should check that missing or non-string `text` is refused.